Every pkgtool failure exits with status 1, so a script cannot tell a mistyped command line from a real failure such as an unreadable file. Usage errors should exit 2 and genuine failures 1, warnings should be marked as warnings, and `pkgtool --version` should name the build and the keys its verify trusts. That way someone can check which keys a given binary accepts.

Today `fail` prints "pkgtool <command>: <text>" and returns 1, and it is used for everything. In `runBuild` that covers a bad option, a missing `--output`, a malformed `--variant` and an unreadable input file alike. I want a second reporter that prints the same way but returns 2, plus a `warn` that prefixes "warning: ". The awkward part is helpers that mix both kinds of failure. `packageSpecFromOptions` reads the `--image` file, and metadata loading both reads a file and parses it. So I take file reading out of the spec builder, which can then report every error as a usage error, and read the image afterwards as an ordinary failure. I split metadata the same way: reading is a failure, and merging the text into the options with `addMetadata` is usage. A `--variant` given with no directory also becomes an explicit usage error.

For `--version` I want key lines in the same form installer --version prints: "<kind> key SHA256:<hex>", hashed over the key's 32 bytes, with " (test key)" for the published test key, legacy first. Tests should pin exit 2 for an unknown option, a missing `--output` and a bad `--variant`, and exit 1 for a missing image file. They should also pin the `--version` lines and their order.